The export dialog's public interface lists Status(row) and IsRowShown(row) among the accessors the program relies on, but nothing in the program calls them; only the tests use them. They should sit with the other test-only accessors so the interface honestly reflects who uses what.

The class groups its public accessors in two parts: ordinary accessors such as KindButton, ControllerButton, Title, IsChecked, AutoSetButton and IsFlashing, and a block under the comment saying the test window looks inside through these and the program does not call them, which holds ExportKind and FlashingButton. Status(int row) and IsRowShown(int row) currently sit in the first group, even though, as far as I can tell, only tests read the per-row status label and the row visibility. That misleads a reader about what the dialog's real callers depend on.

I am moving both declarations, unchanged in signature and constness, into the test-only block rather than making them private or adding friend declarations, because the tests still need them public and the existing comment is the convention the class already uses. Their definitions stay where they are. I still need to confirm that no non-test code calls either one; if something does, the move would make the comment false. Behaviour does not change, so existing tests should simply keep compiling and passing.